When the system clock is set back, the backup monitor stops looking at its schedules until the clock catches up with where it was. Backups due in that stretch never run. After any backward step, the monitor should resume checking due times from the new time at once.

Each tick, RunMonitor walks every second from `last + 1` to `now`, unless more than `kMaxCatchUpSeconds` passed, in which case it ticks `now` alone. When the clock is stepped back, `now - last` is negative. That is not over the limit, so `first` becomes `last + 1`, which is past `now`, and the loop does nothing. Then `if (now > last)` keeps `last` at the old, higher value, so every later tick does the same until the clock passes it again. Clamping only the start is not enough. I treat any backward step like a big forward jump: tick `now` alone and let the "run missed" setting handle whatever was passed over. I also always set `last = now`, so the next tick walks on from the new time.

I move the start-second choice and the 60-second limit out of the command into a free function, `FirstSecondToTick`, next to CScheduleMonitor. There it can be tested without a running loop. A test should pin down four cases. A step back returns `now`. Equal times give `last + 1`, so nothing is ticked twice. A gap of exactly 60 seconds is still walked. A gap of 61 seconds returns `now`.